The checker only understands two time conventions, exact and truncated to tenths, and it always lists late stops in the exact convention. That is wrong for capacitated VRP instances in VRPLIB format, where published results use distances rounded to whole numbers and there are no time windows. Add a rounded convention alongside the other two. Let the user choose which convention decides lateness and the exit status. Report every convention's distance, duration and feasibility. When several conventions match the declared cost, name the one the problem's results are published in, so CVRP and VRPTW solutions are judged by their own standards.

Today a Record holds exact totals and tenths-truncated totals, plus one flag, late_truncated. The disagreements list keeps the stops and depot returns whose lateness differs between exact and truncated, because keep_stop compares s.late with s.late_truncated. Lateness findings come straight from the run in the exact convention. There are two feasibility helpers, feasible and feasible_truncated. cost_convention only chooses between "exact" and "truncated". None of this handles rounded distances, and none of it lets a CVRP solution be judged the way CVRP results are published.

I'll put a Convention and an InstanceChoice on the Report, set from options.h, with exact as the default. In place of the single flag, the Record will keep rounded distance and duration totals and a late array with one entry per convention. A single feasible(rep, c) will replace the two helpers, with the convention defaulting to exact. That keeps existing callers working, and the JSON summary can ask for each convention in turn. I'll also declare small helpers so the writers don't each compute these values themselves: start_in and late_in for a stop in a given convention, and in_convention to print a count of units, which are tenths for truncated.

Disagreements need a partner convention. I don't want to add a second list, so compared(rep) will give the chosen convention, or truncated when exact is chosen. That keeps the existing exact-against-truncated behaviour by default. In keep(), lateness findings from the run will be listed only when the convention is exact. Otherwise keep_stop and keep_route will build the findings from the per-convention start times, so nothing is counted twice. The depot return will become an ordinary Stop at node 0, so one code path covers both cases. Where the run reports no time windows, the JSON writer will give null for due and slack, and the text writer will show "-" for slack. When several conventions match the declared cost, cost_convention will prefer rounded for CVRP and truncated for VRPTW.

Tests should check these cases. With the default options, the disagreements, the violations and the exit status must stay as they are now. With rounded chosen, each late stop must be listed exactly once, and the status must follow feasible(rep, rounded). On a CVRP instance, the JSON must show null due and slack, vehicles must be null when the fleet isn't limited, and the type must be "CVRP". A declared cost that matches both rounded and exact must be reported as rounded on CVRP.